A page shown by the application can open connections without limit, and the page relay carries every one of them inside the application's own process. A page that opens WebSockets by the hundred to a server that simply keeps them can run the application out of file descriptors. The relay should hold only a bounded number of connections at once and refuse the rest. It should say so once on stderr when it fills, and accept new connections again after some end. The application has to keep running throughout, and a test should pin this behaviour down.

Today `on_incoming` takes every accepted connection that passes its earlier check and allocates a `RelayClient` for it. It reads the SOCKS greeting and, once a request succeeds, splices the client stream to an upstream connection. The splice callback only calls `g_io_stream_splice_finish`. Nothing anywhere counts how many connections are alive. A relayed connection holds the client-side socket and, after connecting, an upstream one as well. If a server holds each connection open, the descriptors pile up in the application's process until something else in it fails to open a file or socket.

I plan to put the count on `PageRelay` itself, as `kMaxConnections` set to 128 along with `admit()` and `release()`. The bound is well above what a page normally keeps open and well below the process's descriptor budget. I count at accept time in `on_incoming` rather than when the upstream connection is made, because the accepted socket is already a descriptor. A connection that never gets past the greeting still costs one while it lingers. A connection that is over the bound is closed at once. All of this runs on the relay's thread, so a plain `int` and `bool` are enough and I need no atomics. Capping the process's descriptor limit, or counting somewhere in the application, would not tie the bound to the relay, and the relay is where a page can multiply sockets.

The tricky part is releasing exactly once. Before the splice, the `RelayClient` owns the slot, so its destructor releases it on every failure path, and I turn it into a real constructor and a non-copyable type. When `splice` hands both streams over, ownership of the slot moves to the splice, so I clear a `counted` flag before `finish(c)` frees the client. I pass the relay as user data, and the splice completion calls `release()`. This avoids both a double release and a leaked slot.

The stderr line, "The page relay holds 128 connections: it refuses more until some end", must not repeat for every refused connection during a flood. It fires once, and `said_full_` is only re-armed after the count drops to half the bound. That way a relay that hovers at the limit does not spam the log.

For the test I need a server that actually completes WebSocket handshakes, so the page's sockets open and stay open. It reads the request with a receive timeout, computes `Sec-WebSocket-Accept` with SHA-1 and base64 from OpenSSL, replies 101, and keeps the socket in a list it can release on demand. The page opens 300 sockets and waits until every one has either opened or errored. It then retries its report in a loop, because the report probably also travels through the full relay and fails until slots free up. The test checks that the stderr line appears and waits until the server holds the bound. It also checks that no report arrives within a second while the relay is full.

After that the test checks that the server holds exactly 128 connections. Once it releases them, the report must show 128 open and 172 failed, and the application must still be running. The test keeps its own `kRelayBound` mirroring the relay's constant, so a change to the bound shows up as a failing test. It needs new includes for poll, sockets, mutexes, atomics and OpenSSL, and the test target probably needs to link against OpenSSL's crypto library, which I still need to check.